Several checks that turn a text of digits into a number (the IP octet and TCP port fields, link values, mapped names) rely on std::stoi, which throws on numbers too large or on bad text. They are kept from throwing only by length checks placed ahead of the call. Digit texts of any length should be judged and rejected without an exception, and the field checks should keep marking the same spans.

Today octet, tcp_port_valid, in_range and mapped_number each run an all-digits test and a length cap, then call std::stoi. That is fine only while every cap stays in front of every call; drop or reorder one and an over-long value throws out of a field check instead of being marked wrong. I want one helper in the common text code that accepts only unsigned decimal digits, converts with std::from_chars into a long long, and returns false on an empty text, any other character, or overflow, leaving the output untouched. I filter digits myself before from_chars because from_chars on a signed type would take a leading minus, and I check that the stop pointer reaches the end. A long long is wider than int, so values like 2147483648 are read rather than refused. I keep the existing length caps (5 for ports and link values, 3 for octets, 2 for mapped digits) and the leading-zero test on octets, so "065535" stays an invalid port and leading-zero octets stay refused; the helper itself reads "065535" as 65535.

Tests should pin down the helper's results: "0", "065535" and "2147483648" succeed, while a 20-digit number, "1 ", "" and "-5" fail with the value left at -1. They should also add port cases "99999999999" and "065535" marked over their whole length, and check that "1.2.3.99999999999" is not a valid address.